The in-memory PC screen is fixed at 80 columns by 25 rows. That suits every program except the report viewer: on a larger terminal it can only list in an 80 x 25 corner and leaves the rest of the window unused. The model should be able to take another size, such as the terminal's, at run time. Text already on it should stay where it is, new area should be blank in the current colours, and the cursor and scrolling region should stay valid. A mirrored terminal must know to redraw everything. Every other screen stays 80 x 25.

Today the cells live in a nested std::array sized by kScreenRows and kScreenColumns, and those two constants run through every operation. Clear, MoveCursor, Write, WriteNumber, NextRow, SetScrollRegion, At, Put, RowText and Text each clamp or compare against them. The header does the same in CursorColumn and ResetScrollRegion. Nothing can change the size after compile time, so the report viewer cannot fit the model to the terminal it lists on.

One option is to keep a fixed array sized to the largest screen and track the used rows and columns inside it. A terminal can report any size up to 65535 x 65535, so I cap the model at kLargestScreenRows by kLargestScreenColumns (1000 each). A fixed array of that size would put a million cells into every Screen, and only the viewer needs them. I would rather hold the cells in a flat std::vector, row by row, with rows_ and columns_ as members. A private RowCells(row) returns a pointer to the start of a row, and FillRow blanks one row. Every use of the constants inside the class then becomes rows_ or columns_. The constructor must size the vector to 25 x 80, because the members start at the default sizes and there is no longer an array to default-construct. At computes a size_t index from the clamped row and column. ScrollRegionUp copies each row from the row below with copy_n instead of assigning whole rows.

Resize first clamps the requested size to 1 .. the largest. It returns early if nothing changes, so a redundant call does not make the mirror redraw. Otherwise it builds a new vector filled with blanks in the current attribute. For each row that exists in both sizes it copies the first min(columns, columns_) cells. Then it swaps the new vector in and updates the sizes.

The rest of the state has to follow the new size. The scrolling region becomes the whole screen again, because an old region could lie past the new bottom. The cursor row and column are taken as the smaller of the old value and the new size. There is a subtle case where column_ sits at columns_ + 1 after the last cell of a row was written. Shrinking pulls it back onto the last column, which drops the pending wrap. After growing, the old value simply becomes an ordinary column. Finally Resize increments clear_count_, since ClearCount is how a mirror learns it must repaint the whole terminal. Clear's own whole-screen check now compares scroll_bottom_ with rows_.

In the header, std::array goes and the include of array goes with it. Resize, Rows and Columns become public, and the comments change to say that only the viewer resizes and that ClearCount also counts resizes. The comment on column_ should refer to columns_ + 1. SaveRect and RestoreRect, and any other code that still assumes 80 x 25, need a look. So do the callers that take the terminal size and the TerminalMirror.

The test should write one cell at the old corner (25, 80) and some text on row 2. It should also set a scroll region before resizing to 40 x 100. It then checks the sizes, the extra clear count, the kept text, the blank new corner, and the region reset to 1..40. Writing across column 100 must wrap only at the new width. Shrinking to 20 x 60 must give 60-column rows and keep the cursor on row 4. After that, MoveCursor clamps to 20 and 60, and EndLine at the bottom scrolls. Resize(0, 5000) must clamp to one row and the largest width. Resizing back must keep row 1 and leave row 2 as blanks.